Several dialogs check a field when the user tabs or clicks away from it, and each one does this its own way. In the co-maker entry form, leaving the zip code box with an unknown code should keep the cursor in that box. Today this is a hand-written focus-out handler that sends the focus back on a timer, so the focus briefly lands on the next control first. Other dialogs each carry their own copy of the same rules. I want every "you may not leave this field yet" check to behave the same, with the focus held in place.

Today `frmCoMakerEntry::eventFilter` does two jobs for the zip box `m_boxes[7]`. On Return or Enter it runs `LookUpZipCode` under `ui::guard` and swallows the key. On FocusOut it skips the check when the dialog is hidden, when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, or when the trimmed text is empty. Otherwise it runs the lookup, and on failure it queues a `QTimer::singleShot` that puts the focus back. So the focus really does move and then returns. The promissory, in-patient and share-breakdown dialogs each repeat these same reason filters in their own form. Only the share-breakdown one guards against re-entry, and only some check `isVisible`.

I am moving this into one helper, `ui::LeaveCheck`, which takes a widget and a predicate. When the predicate is false, the focus stays in the widget. Here the predicate is "trimmed text is empty, or `LookUpZipCode()` succeeds". An empty box may still be left freely, as it is now. The Enter handling stays in `eventFilter`, because it is a separate action that does not move the focus, so that function shrinks to the key-press branch alone. With the FocusOut branch and the retry timer gone, `QFocusEvent` and `QTimer` are no longer needed here.

The helper's behaviour still needs a look against what the handler did. A message box raised by `LookUpZipCode` takes focus with the window-activation reason, and that must not start a second lookup. A hidden dialog must not validate. An exception inside the lookup used to be caught by `ui::guard`, and the predicate no longer wraps it. A test should pin down four cases. Tabbing out with an unknown code leaves the focus in the zip box. Tabbing out with a blank box moves on. A known code fills in its data and lets the focus go. Enter looks the code up without moving the focus and without a duplicate lookup.